When a progressive JPEG is truncated after its first scan, only DC coefficients are present. Turning smoothing on in TJPEGImage should then make the decoded picture smoother, but today it probably has no visible effect on such files. The smoothing setting should act on blocks whose AC data is missing, so partial progressive downloads look less blocky.

A truncated progressive file decodes to flat 8×8 blocks, because each block has only its DC term. Block smoothing should step in exactly there, estimating the low-order AC terms from neighbouring DC values when SetSmoothing(true) is used. I suspect the setting is not reaching the decoder, or the decoder skips smoothing once it hits end-of-data after the first scan. That needs a look in the decode path, and the fix goes there, not in the test.

The test takes progressive.jpg and cuts it at the first FF C4 marker that follows the first FF DA. That marker is the table segment before the second scan, so the file keeps exactly one complete scan. It decodes the cut file twice, with smoothing off and on. It copies scan line 20 (three bytes per pixel across the width) from each result and expects the two rows to differ. Comparing against the unsmoothed output, not fixed pixel values, keeps the test independent of the exact smoothing arithmetic.